When the storage answers with chunked transfer encoding but the chunk framing is broken, for example a size line that is not hex or a chunk that runs longer than its size line said, the client does not treat it as an error. It keeps the rest of the bytes as answer text, framing included, and may wait until the storage closes or the receive bound runs out. The client should instead end the answer where the last good chunk ended, stop receiving at once, and report the broken framing on the console.

Today `StorageClient::receiveAnswer` loops while `answer.complete()` is false and the buffer has space. `AnswerFraming` never gives up on a chunked body. A size line that `leadingNumber` cannot read switches it to `BODY_TO_CLOSE`, which keeps everything after it raw. A non-empty line where the CRLF after a chunk belongs is accepted as that CRLF. So garbage lands in the text, and the loop goes on until the peer closes or the deadline passes. I am letting the framing reach a terminal malformed state instead. In that state it drops whatever follows, as it already does after `DONE`, so `textLength()` covers the last good chunk. The receive loop also has to stop on `answer.malformed()` and print a console message. I prefer this to the old "not chunked after all" guess, because the head already declared chunked encoding and a wrong body should not be trusted as text.

Because `storage_client.h` now includes `answer_framing.h`, the framing file can no longer include the client header. `ExchangeResult` probably moves to its own header. `scanStatusCode` leaves this file, most likely to sit beside the framing code, so its tests can run without the socket client. Its behaviour should not change. The tests should check that a bad size line and an overlong chunk each give text up to the last good chunk, with malformed true and complete false, however the input is split. They should also pin `scanStatusCode` on short counts, failed receives, high bytes and 32-bit wrap, without reading past the count.